The help footers are written as long single-line paragraphs, so `formreport --help` and the subcommand help print lines that run far past a normal terminal width and wrap mid-word. The subcommand help for `summary` and `polar` also leaves out the exit status explanation that the top-level help gives, so someone reading only `formreport summary --help` never sees it. The statistics help also misstates what JCGM 101 says about the number of repetitions. I want all help footers readable at about 80 columns, the exit information in every help screen, and an accurate JCGM 101 sentence.

Right now `runcommandline` hands `exithelp`, `statisticshelp` and `polarhelp` to CLI11's `footer` unchanged. Those constants are built from adjacent string literals that only break at paragraph boundaries ("\n\n"), and CLI11 prints a footer exactly as given, so each paragraph comes out as one very long line. The top-level app gets `exithelp` as its footer, but the two subcommands get only their own text, so the exit codes appear only on the top-level screen.

I would rather reflow the text at run time than hand-break the literals. The literals stay easy to edit as prose, and one small helper applies the same width everywhere. I'll add a `wrap` function in the anonymous namespace that walks the text word by word, separating at blanks, and starts a new line when adding the next word and its separating space would pass `width` (default 79). A newline in the input resets the column and is copied through, so the "\n\n" paragraph breaks survive. A word longer than the width is not split; it goes on its own line and overruns, which is better than breaking a path or a formula. Runs of spaces each produce an empty word, so extra blanks mostly stay in the output, but spaces at the start of a line vanish because an empty word at column 0 adds nothing. I still need to check that none of the help texts rely on indentation. The helper uses `std::min`, so I should make sure `<algorithm>` is included.

The subcommand footers become their own text, a blank line, and `exithelp`, all wrapped together. Because `statisticshelp` is a `const char*`, I build a `std::string` first. The top-level footer is `wrap(exithelp)`. I'll also give the `CLI::App` the explicit name "formreport" as its second constructor argument, so the usage line probably shows the program name and not whatever path `argv[0]` holds. That matters for tests that compare help output.

The JCGM sentence currently claims the guide "advises M of at least 10^4/(1 - p)". That puts a hard minimum into the guide's mouth. It asks for M large compared with 1/(1 - p) and gives 10^4 times as large as an example, so I'll say it that way and keep the remark that 1000 repetitions give rough interval ends.

A test should check that no output line of `wrap` exceeds the width unless it consists of a single overlong word, that paragraph breaks are kept, and that a line of exactly the width is not broken early. At the command level, `summary --help` and `polar --help` should both contain the exit status text, and no footer line should pass 79 characters.